Tests that need a section with a repeated key, the way the reader builds one from a file that repeats a key, currently fake it by hand. They create a throwaway section, set a value in it, steal its entry, zero its count, free it, and then append the stolen entry. This pattern is copied in several places and depends on internal layout. A single supported way to build such sections is needed.

Today each test that needs a repeat goes through a second section. It calls ini_set_value on a holder, takes holder->entries[0], sets holder->count to 0 so that ini_free_section leaves the entry alone, and then appends the entry. Some tests write section->entries[section->count++] directly, and others use ini_detail::AppendEntry. ini_set_value cannot be used on the target section because it would find the existing key and overwrite it. Going through a holder only gets an entry that is laid out the way a real one is, and it relies on the free routine honoring count. I will add ini_detail::AppendRepeat, declared beside the other ini_detail helpers. It builds the entry from copies of key and value with MakeEntry, passing lengths that include the terminator, and appends it through AppendEntryOrDie, so no lookup runs and growth failures abort as they do elsewhere.

The test-helper file's MakeDocument and the two tests in this file both switch to it. The existing assertions still cover the behavior. The first K still wins on get and set, and ini_copy_section still keeps first occurrences among colliding keys.